The player's window is fixed at 240 × 320 and every image behind it is built at one device pixel per skin pixel. On a dense screen the whole interface shows up tiny or blurry, and there is no way to make it larger. Users should be able to pick a size for the window from a new "Size" menu: 1×, 2×, 3× or fit the screen. The skin art, titles, lyrics and other drawn panels should then be sharp at that density. The skin's non-picture colours should also follow the skin, so the window around the picture matches it.

Today loadSkin builds every off-screen buffer with a local helper, buffer. It gives back an RGB32 image filled with black, or an empty image when the skin gives no size or a size above 4096. That covers the title, time, equaliser curve, position bars and lyrics. The sheet is read with loadPicture and converted to premultiplied ARGB. The mini pictures go through the same helper. The Christmas-light decorations are plain QImages. Other buffers are made once in the constructor: the eq knob, the playlist line, the rotate buffer and the wallpaper. All of them assume one device pixel per logical pixel. So the frame can't be composed at a higher density, and the window can't honestly be anything but 240 × 320.

I want to keep the skin's coordinate system exactly as it is: 240 × 320 logical pixels, with all the SkinElement rectangles unchanged. Only the density of the images changes. A shared header provides logicalImage(w, h, ratio) and loadDensePicture(path, ratio), along with kLogicalWidth and kLogicalHeight. The frame code then draws with the shared sheetCopy and takes the ratio from the frame itself when it makes an image. The other choice would be to render at 1× and scale the finished frame up. That is cheaper, but it gives exactly the blurry or blocky result the size option is meant to avoid, so I'm not doing it.

The core of this is a new makeImages(qreal ratio) that builds every buffer and picture at the given ratio. loadSkin calls it with the frame's current devicePixelRatio. The view code calls it again when the chosen size or the screen's density changes. Because it can run on its own, loadSkin now stores the sheet path in a member, sheetPath. makeImages reloads skinPixmap only when that path is non-empty, so an early call made before any skin is loaded leaves the sheet alone. The frame itself is remade only when its ratio differs or it is null. If logicalImage gives back a null image, the old frame is kept, so a failure never leaves nothing to paint into. The constructor-built buffers (eq knob, playlist line, rotate buffer, wallpaper) move into makeImages. Otherwise they would stay at 1× while everything else follows the ratio. The rotate buffer takes the transposed logical size, kLogicalHeight × kLogicalWidth.

The colour-button placement moves into placeColourButtons and hideColourButtons. In the view they probably have to be placed in window coordinates rather than frame coordinates. New optional skins.conf keys (ui_background, ui_text, ui_highlight, ui_button) are read by loadSkinColours from the same KConfig that loadSkin already opens, so the margins and dialogs match the skin. The existing check on a null skinPixmap and the reset of positionPercent, lastDrawnA and lastDrawnB stay as they are.

Elsewhere, the paint event moves into the view code. The paint event will need to map the dense frame onto the window with viewScale. saveFrame has to keep writing a 240 × 320 picture, so it goes through frameImage(), which gives a one-pixel-per-logical-pixel view. The mini strip in composeMini is made with logicalImage too. The new "Size" menu has to be deleted in the destructor, since it has no parent, and the choice is read from the "scale" setting.

Tests should pin down the following. saveFrame still produces a 240 × 320 image (240 × 25 in mini mode) at any ratio. After makeImages(2), each buffer carries ratio 2 and has the same logical size as before. A missing sheet still triggers the warning and a black window. Calling makeImages before any skin is loaded does not touch skinPixmap. A null result from logicalImage leaves the previous frame in place. An empty wallpaper path gives an empty wallpaper image at any ratio.